Today every finding carries a single yes/no for whether its fix was applied, so a finding that offers no fix at all looks exactly like one whose fix was deliberately held back. Reports and callers that read this value can't tell "held, with a reason" from "nothing to apply", and the held-back state that the meaning-keeping pass sets is read back through the same ambiguous value. Findings should record which of the three states they are in: applied, held, or no fix offered. Existing applied/held decisions should stay as they are.

Right now `applied` on a rule finding is a plain bool, and it means two things. `keep_meaning` calls `hold`, which sets it to false and adds a "not applied: …" note. `settle_fixes` then reads `f.applied == false` as "held by keep_meaning". It resets the flag to false for every finding, and sets it back to true only for a fix it actually applies. A finding with no suggestion also ends up false. `agree_articles` skips anything false as "held already". So false covers held fixes and findings that never had a fix, and nothing downstream can separate them.

The cause is that the bool is too small for what the code decides. I want an enum with three states: Yes, Held, NoFix. I'm also renaming the struct from `RuleMatch` to `Finding`, since the findings this code passes around are more than raw rule matches. One alternative is to keep the bool and let readers check `suggestion` for absence. That doesn't hold up. A held fix can still carry its suggestion, because `settle_fixes` only moves the settled fix into `suggestion` when it applies it. And `keep_meaning` and `agree_articles` reason about the flag before `settle_fixes` runs. An optional bool would work, but it makes every reader remember what "empty" means, while named states read plainly at each comparison.

In `settle_fixes` I still record whether `keep_meaning` held the finding before touching the flag, now as `f.applied == Applied::Held`. A finding without a suggestion gets NoFix and is skipped. Every other finding starts as Held and becomes Yes only where the old code set true, with `applied_end` moving forward as before. The overlap rule stays: a fix starting before the end of the last applied one is left Held. Anything that fails on inflection, a split fixed phrase or `held` also stays Held, which matches the old false. `hold` sets Held. `agree_articles` skips Held instead of false, so articles in front of a held verb still stay as they are.

One edge case needs a look. Findings straight out of the engine must not start in Held, or `settle_fixes` would treat every fix as vetoed. The old code worked only if the default was not false, so the enum's default probably has to be Yes or NoFix. I'll check the struct definition and the engine when I change them. Elsewhere the rename is mechanical: `splits_fixed_phrase`, `verb_fix_on_noun`, `is_revert`, `is_signal`, `add_note`, the `RewritingEvidence` constructor, `keep_meaning`, and every test helper and signature. Whatever prints or serialises `applied` for users still needs a look, so that the three states come out distinct there.

In the tests, the case tables keep their bool `applied` column and map it with `c.applied ? Applied::Yes : Applied::Held`. That way the existing expectations in the keep-meaning and settle-fixes tables still pin the same decisions. Direct checks compare against the enum. The held underscore finding expects Held, and the doubled "the" and subject–verb agreement fixes, which need no evidence, expect Yes.

The new state needs its own check. In the overlap test, the third finding has no suggestion and now has to come out as NoFix rather than false. That pins the difference between "no fix offered" and the second finding, which is Held because it overlaps the applied "in order to" fix.